The entry-table test and the ABI test each rebuild the list of exported names from the table and alias macros, with their own copy of the entry kinds and their own rules for which names an entry point gets. The two expansions differ in form and can quietly drift: one knows the Windows decorated name, the other the calling convention, and the aliases are handled differently in each. I want both tests to read one shared description of every entry point and all its names. The counts and ordinal checks must keep giving the same results.

Today this test declares its own Kind enum and an Entry struct, and fills them from ZRCALC_ENTRY_POINTS, defining BUILT and PLANNED as booleans around the expansion. Aliases go into a separate Alias list. export_names() then applies the naming rules by hand. BOTH gives the name and name_cdecl. CDECL_ONLY gives the name alone. DECORATED gives the name with the Windows form "_name@bytes". DECORATED_TWIN gives the decorated name plus name_cdecl. Every alias adds itself and its _cdecl twin. The ABI test does the same expansion a second time, with its own Kind enum and a table_entries() that attaches each alias's two names to its target entry and records a Convention for each name. Two copies of the rules are one too many. If a kind ever gets different names, one test could change and the other stay behind, and both would still pass.

I plan to put one view of the table in a support header and let both tests use it. It would hold zrtest::Kind and a table_entries() whose entries carry name, kind, bytes and built, plus the list of every exported name. Each name would record its ELF spelling, its Windows spelling and its convention. I follow the ABI test's shape, with aliases folded into their target's names, rather than this file's separate alias list. The ABI test is parameterised per entry point and needs all names of one function together. This file only needs a flat list, which it can get by walking each entry's names. The entry still has to carry kind and bytes, because the checks further down use e.kind and e.bytes % 4 along with the _cdecl suffix on e.name.

export_names() then becomes a loop that pushes (n.name, n.windows, e.built) for each name, followed by the same strcmp sort on the plain name as before. Ordinals depend on that sort order, so it stays exactly as it is.

Counting distinct entry points no longer has an aliases() list to double. Instead I take from each entry all names beyond its own: two for BOTH and DECORATED_TWIN, one otherwise. The rest are alias names, two per alias, so the sum equals what 2 * aliases().size() gave. The expected values stay as they are: 75 operations, 142 exported names, 138 distinct entry points. One thing needs a look. Each alias name now takes its built state from its target entry, not from its own row's state. That only matters if an alias row and its target can differ in state, so I should check the table, or the shared view should reject such a mismatch.

This file still expands ZRCALC_ALIASES with ZRCALC_CHECK_ALIAS for its own checks, so zrcalc.h stays included. The ABI test drops its local Kind, TableEntry and table_entries() and uses zrtest::TableEntry. Its loop reads n.name instead of a symbol/convention pair. The frame/entry_table.h include it had probably moves into the shared header.

The tests should pin down that the count, uniqueness and sort checks give the same numbers from the shared view. The shared expansion should give DECORATED entries their "_name@bytes" Windows name and no _cdecl twin. CDECL_ONLY names should end in _cdecl and carry the cdecl convention. Every alias should appear under exactly one target, with both its names.